The general-settings dialog names its controls and handlers with bare widget-kind numbers such as Text1, Check5, List2, Liv1 and Command4. The comments in the settings header repeat those names, so a reader has to hunt through the form code to learn what each field maps to. The controls and handlers should get descriptive names that say what they are for, and the header's comments should refer to them by those names so the mapping reads plainly.

The header declares noteFieldNames/noteColumnNames helpers and a Values struct whose members carry comments like "Text1", "Option4 ... else Option5", "Text4 (Text5 shows 100 minus it)" and "ticks of List2". Those comments are the only link between a setting and the control that edits it, and they point at names that carry no meaning. Since the dialog class is renaming its members to descriptive names (labelTemplateEdit, labelAsTextOption/labelAsHtmlOption, noteTitleEdit, shopInfoEdit, buyerPercentEdit/shopPercentEdit, noteWidthEdit, noteSeparatorCheck, noteFieldList, noteColumnList, shippingMethodList), these comments have to follow. Otherwise they would point at members that no longer exist. I keep the struct's field names and types untouched: AddrTemplate, NoteFields and the rest are the settings' own names, and changing them would ripple into loading and saving code for no gain in clarity.

This is a comment-only change in this header, so nothing about behaviour changes here. The real work is in the dialog class, its source and the tests, which must all use the new member and handler names (onOk, onAddMethod, onNoteColumnDoubleClicked and so on). The existing tests still pin down what matters: the dialog opens on the current settings and writes every settings file back byte for byte when OK is pressed without changes. They only need updating to reach the controls by their new names. I should also grep the project for any leftover references to the old names, in code or comments.